On Windows, a path holding a character Windows forbids in file names (< > : " | ? * or a control byte) fails with a vague reason, such as "is not a regular file" or a bare "Not Exist". The user needs a message naming the offending character, so they know the name itself must be fixed.

Today windowsNameFault says it leaves these characters to the system. The system refuses to create such a file, and that file's write ends with the system's own text. The trouble is that Windows reports them as EINVAL, the same error it gives other invalid names, so readers such as the package and texture-format-index paths fall back to generic wording. I want a helper in windowsName.h that scans the whole path and returns a reason naming the first forbidden character, shown through printableName.

The scan has to skip what is not a name. That means the \\?\ and \\.\ prefixes and a leading drive letter with its colon, so a colon is flagged only past the drive or without one. Treating only '/' and '\\' as separators means a share path also passes. Every forbidden character is ASCII, so a byte-wise scan never trips on UTF-8 continuation bytes, and bytes like 0x7F or 0x9B pass.

A separate platform wrapper checks EINVAL and always returns nothing on POSIX, because such names are valid there. I'm adding an exported prefix constant so callers that only get the reason as text can recognise it. Tests should pin each character, control bytes like \x00 and \x1B shown escaped, the drive and prefix cases, and that the first offender wins.